The pattern tree and the editor tabs get out of step with what the pattern holds. When the pattern itself announces that its elements changed, for example through a resize, the tree only follows on an undo or redo or a one-off "taken out" flag. But once the tree reacts to every such notice, its own New and Delete commands would be answered twice: a new section would get a second node, and a node deleting its own element could be freed while it runs. Tabs also keep a bare pointer to their window, which can outlive the window. Both need to stay correct.

Today the subscription in OPatternUI's constructor only resyncs nodes on a TKind::All notice, and only if Pattern->History.Restoring() is true or ElementsTakenOut was set (cleared with std::exchange). Any other path that takes elements out or puts them back is missed unless the pattern sets that flag. That covers an element-level notice and probably a resize. It is a hand-kept flag that every such path must remember. I want the tree to follow the notices instead: on TKind::All or TKind::Elements, call SyncElements.

Doing that naively breaks the tree's own edits. OPicturesUI::New, ORegionsUI::New and OSectionsUI::New build the element and place its node themselves. The pattern's change notice would then make SyncElements look for elements without a node. Depending on the order, that could add a second node for the same section. Delete is worse. OPictureUI::Delete, ORegionUI::Delete and OSectionUI::Delete remove their own element from inside the node's member function. A sync triggered from Pattern->Changed() would delete that very node while its Delete is still on the stack.

So I put a counter on OPatternTree, OwnEdits, with a small RAII guard that raises it for its lifetime. I also add an entry point that calls SyncElements only when the counter is zero. Each New and Delete opens the guard first, before the undo step and the Changed() call, so every notice it causes is ignored. A counter rather than a bool lets guards nest if one edit ever runs inside another. Copying the guard is deleted so it cannot double-decrement. I prefer this over a flag the pattern must set, because the tree knows exactly when it is the author of a change. A resize and an undo need no special casing. Undo and redo of a tree-made deletion still go through History outside any guard, so they keep resyncing as before. The header comment on SyncElements should mention resize too. RefreshEditors still runs only on TKind::All.

The tab registry has a similar lifetime problem. TTab holds an OEditor* Form next to the controller. CloseEditor moves Window out of the node and then removes the tab by window. Any path that frees a window without going through the right RemoveTab leaves a dangling Form, and RefreshEditors would then call Refresh on freed memory. I make a tab name only its controller and work out the window from Node->Editor(), with the tree window kept separately for the first tab. Removal and showing then go by node, so ODesignUI::CloseEditor calls RemoveTab(*this) and OpenEditor calls ShowTab(*this). By the time RemoveTab runs, Window has already been moved out, so that tab resolves to no window and nothing can reach it. SelectTab, FormActivated and RefreshEditors must all skip a tab whose window is null. The shell test must add the tree tab through the new tree-specific call.

Tests should pin down two things. First, running New on Sections leaves exactly one node with the new section's name in the shell's order, and the existing undo-of-deletion test keeps bringing elements back in place. Second, the tab test should drive real controllers. Open two "Same" editors on one pattern and one on another, reopen the first to check it only selects, and close the second. Then the registry's window at index 1 is the first editor and index 0 is the tree window. A pattern change logs only "refresh Same". Closing the first leaves "Tree" and "Other" with the tree tab selected, since CloseEditor selects the tree.